When the software loader finishes applying defaults, and again on the final reset, the progress display never shows the bar at 100%. It stays at the last value drawn. Users should see the completed bar at once when these steps end, so it is clear the step actually finished.

Right now step_defaults and step_final_reset each start a percent progress over 100 and make a single vProgress_step(100) call. Then they move straight on to setting up the buttons and changing dStep. The display throttles its updates and skips any step that follows the previous one within 125 ms. That throttling is probably in the progress implementation behind SW_loader_ops. Since the 100% step arrives right after the start, it gets dropped, and nothing comes after it to redraw the bar. So the finished state never appears.

I could change the throttle itself or add a force-redraw operation, but either one affects every caller and probably other files. Both steps already finish inside the 100 range, so a simpler fix is a trailing vProgress_step(0). It adds nothing to the bar but pushes out the pending update, which I take to mean the display then draws the accumulated 100 immediately. I should check in the ops implementation that a zero step really does trigger a redraw and is not ignored. A test should check that after either step the displayed progress reads 100%, even when the calls come in faster than the 125 ms window.